The run analysis accepts a record whose laps and total do not match its key times. This can happen with a damaged file or one from another user. For example, a run with keys of 150 ms and laps of 7.5 s but a total of 30 s is analysed as if it were sound. Its figures then disagree with each other. The speeds can also come out so close together that the speed range is degenerate, and the detail window's graph misbehaves.

Such a run should be refused as unreadable. The check must still accept genuine records, whose times differ only by rounding.

AnalyseRun currently checks a record's structure: word slots, letters, key times that are numbers, and stretches with time in them. It never compares the three kinds of time with each other. The cumulative sums come from the key times, but the total replaces the last sum, and the laps feed the lap stability text. A total or lap that disagrees with the keys therefore flows straight into the speeds. In the worst case the speed range becomes tiny or not finite, and the graph's curves land far off the drawing. I want to refuse such a record at the point where the other damage checks already refuse records.

The check has to allow for honest rounding, or real files will be rejected. Other copies of the program keep clock readings as singles. A 32-bit millisecond reading in a single is off by up to 128 ms, and a lap's keys span two readings. So each lap's 50 key times, summed and turned into seconds, may differ from the lap by 0.256 s. Lap 1 is different because it also holds the time the text took to show at GO. For lap 1 I only require that its keys are not longer than the lap plus that rounding. The total is the eight laps added in single precision, so it should match their sum within 0.001 s.

I considered the alternatives the code suggests. I could rebuild the laps and total from the keys, or clamp the range in the graph. Either one would silently show figures the file never held. Refusing the record fits the existing Failed path, which already turns into the "could not read the file" message. As a separate guard, I also fail when SpeedRange is not finite. A range that is merely very small but sound is still accepted, so the graph has to bound its own work separately.

Existing tests that set laps or a total freely now need keys that match. The lapStability and cell tip tests have to build their runs through the key times. The test that changes the total has to lengthen lap 1 by the same amount. New unreadable cases should cover a total of 30 s against eight laps of 7.5 s, a middle lap shorter than its keys, and lap 1 shorter than its keys, the two lap cases each by 0.3 s. Cases within rounding should pass: lap 1 longer by 2.5 s, and 0.25 s moved between laps. A run typed through the engine and stored should also read back as a record that analyses cleanly.